Today the ASCII data file reader only plugs into a document through an install step that every caller has to remember. It appends straight into the document's dataset list and fails silently when the file can't be opened. The command-line tool can't read ASCII files at all.

The wanted outcome: ASCII files open through the same document setup as everything else. Open failures are reported to the user. Callers decide where the sessions go.

ReadAsciiFile today pushes each dataset straight into doc.m_datasets. It returns false with no message when the stream won't open or reads badly. InstallAsciiReader wires it into doc.m_readAscii, so each caller (the tests, and probably the app) has to install it by hand. The lap analysis hooks have the same install pattern. I'd rather let documents be built with a services object (DefaultDocumentServices) that supplies the readers. Then ReadAsciiFile writes the sessions into a caller-given vector, and the caller decides whether to merge them into m_datasets. The install functions go away. The CLI then gets ASCII support by opening a document through the factory.

Open errors need messages through doc.Host() using OpenErrorText. A directory path gives EISDIR. A failed ifstream gives errno, or ENOENT if errno is unset. A bad read gives EIO. A units mismatch still switches doc.m_options.units, reports it and returns false, and the sessions completed before the error are still handed out. Tests must change to the new constructor. They should check that a missing file returns false and leaves the output vector empty.